Opening a catalogue has three faults. The main window shows the database location in capitals, whether it is a folder path or a MySQL database name, which misstates names on case-sensitive systems. A folder row the user deletes comes back on the next start, because the folders in the old catalogue column are copied over again. And a write-protected catalogue cannot be opened cleanly, because start-up tries to write to it. The location should appear exactly as stored. The folder move should happen once per catalogue. A read-only catalogue should open without a single write.

The tests for opening a catalogue now expect `MainWindow().databaseLabel(1)` to equal the folder path or server database name upper-cased. The migration test only proves that a second open does not duplicate the migrated folder rows. No test covers a catalogue the process may not write to. Each of these matches behaviour I want to change, so the expectations in this file have to move along with the open code.

The label is the simplest. Upper-casing the location is a display choice that loses information: on a case-sensitive file system, a path or MySQL database name in capitals names a different thing. The tests should compare against `m_folder->path()` and `server.database` exactly as they are.

The migration is the real bug. It copies folders from the old column (`MP3Directory1` on ZORVAK) into MP3Directories wherever no row exists yet. That is idempotent for duplicates, but a row the user deleted looks the same as one never copied, so it is recreated from the old column on every open. I want the move to happen once per catalogue, recorded in the settings row, and the old column left as it was rather than cleared. Clearing it would also stop the row coming back, but it destroys data and is itself a write. I'd rather the only lasting write be the mark, done in the same transaction as the copy, so a failure leaves neither half. A catalogue with no INIFile rows at all should still be treated as needing the move. The test should delete OLD-003's folder row and reopen. It should then check that only the first two migrated rows remain, that the old column still reads "Third Artist\Legacy\", and that `MP3Migrated` in INIFile is -1.

For the write-protected case, the open must detect that the connection is read-only and skip everything that writes, the migration included. It should log the fact rather than raise a message box. The hard edge is a catalogue whose move is still due, because that is exactly where a write would be attempted. So the test first opens the older catalogue once and closes it. It then empties MP3Directories and resets `MP3Migrated` to 0, and only after that drops the file to owner- and group-read. It reads the file's bytes, opens again, and requires a return of 0, no message boxes, `cnZorvaks->isReadOnly()`, byte-identical file content, and a folder count that is still 0. Comparing the bytes rather than only rows also catches writes that leave no visible data, such as a header or lock-state touch.

One caveat: a process running as root ignores file modes, so this test probably cannot prove anything there. That needs a look, perhaps a skip when the permissions are not effective. Elsewhere the open code is also gaining a wait on another program's lock and resolution of relative Jet data sources. Those are tested in other files and need nothing here.